Changing a drawn event's draw status, deleting an event that has entries or a draw, or deleting a player entered in events loses data without warning. The director should first be asked a plain question naming exactly what will be lost, and be able to say no.

Right now Delete_Current_Event removes the event's card-out rows. It only tells the director afterwards, through the discard-default-cards message, and only when there were default cards. Nothing asks first. The same goes for moving a drawn event to another draw status and for deleting a player who has entries. So I am adding three question functions next to the delete helpers. Each returns "" when nothing is lost. That way a front end can skip the prompt instead of asking about nothing. The undraw question fires only when the status is Drawn. The event question fires when there are entries or a draw. The player question returns "" when the player has played, because Delete_Current_Player refuses that case and there is nothing to ask.

The wording is built here, not in the dialogs, so every front end names things the same way. It reads "event N, Name", uses singular or plural for entries and cards, and lists match and default cards separately, or leaves them out when none are out. The player's events come from the squads Make_List_Of_Entries_To_Scratch lists, through Events_Of_Squad, and are sorted. The doubles dialog test should check the exact question text. It should also check that answering no leaves the event Drawn and the dialog still changed, and that answering yes stores DoDraw and discards the default cards.